The items page reaches straight into the main window. It holds the whole TForm1, it pokes at the map page's item grid after an edit, and it borrows helpers that live on the resources page. The resources page also fills the items page's ammunition picker. This tangle makes each page hard to change or test alone. The items page should talk only to a narrow host and own its ammunition picker.

At present ItemsPage takes a TForm1& and uses it for layout, for form.setgrids(), for open_secondary, and, after "<- EDIT", for form.map->sg_pitems_2.refresh(). That last call ties it to the map page's internals. Its ammunition picker cbexpress2 is filled from ResourcesPage::update_ress_cb, and Button10/18/19 call static helpers on ResourcesPage (picked_row, add_child, existing_rows). The main window keeps a table of palette places switched on page index. The cause is that there is no page abstraction, so every page depends on the concrete form and on its siblings.

I'll make ItemsPage derive from a Page base and take a PageHost& that offers window(), page_control(), state(), setgrids(), open_secondary and catalogue_changed. The edit path then reports Catalogue::items with editor.cur_item, and the host decides which grids refresh. That is better than passing the map page in, which would just move the coupling. The resource helpers move to a resource_rows namespace. The page owns il2 and a ResourcePicker over cbexpress2 with in_ammo_clip_cell, so the resources page only refreshes its own pickers. The page declares its own palette_place override of {true, 32, 120, 792}, matching the old table entry. It also declares overrides for size_grids, catalogue_changed and tile_picked; tile_picked shows the current tile in ipitem. I still need to check the map page's handling of catalogue_changed. Tests should pin down three things: an item edit still refreshes the map grid, the ammo picker refills when resources change, and Button18 still refuses non-ammo kinds.